The scripted FTP test peer can only answer passive mode with a PASV/227 exchange. The client should also be tested against EPSV (RFC 2428), including the '!' delimiter IBM i sends as well as the usual '|'. Tests also need a way to read a known number of bytes from a data connection without waiting for the client to close it.

Today `ExpectPasv` opens a loopback listener in `passive_` and replies 227 with its port. `AcceptData` refuses with a logic_error if no listener exists. On the data side, `ReceiveAll` reads only until the client closes. For EPSV I'll add a sibling that expects the "EPSV" command, opens the same kind of loopback listener on port 0 into `passive_`, and replies 229. The reply puts the port between three leading delimiters and one trailing delimiter, and the delimiter is a parameter so a test can use '|' or '!'. Reusing `passive_` lets `AcceptData` serve both commands unchanged, except that its message should name PASV or EPSV.

For counted reads, I'll take one deadline up front and loop on `ReadSome`. Each new chunk goes to `AddData` so `ReceivedData()` stays complete. The loop stops once at least `count` bytes are in, or early when the client closes, in which case fewer bytes come back. Tests should run a download and an upload with each delimiter and check that EPSV is sent twice and PASV never.